The rotated-blit routine misdraws pictures whose centre lies far off the destination. If the centre is more than about 8192 pixels away in either direction, which is what the fixed-point format can hold, the picture can appear on the destination instead of being left out. In the game this happens late in the last course: rivals thousands of rows below the screen show up on it. Such a picture lies wholly outside the destination and should draw nothing, for any angle and on either back end. Pictures within range must draw as they do now.

`MemImgRotateBlit` builds the four corners of the rotated picture in 14.18 fixed point. It shifts the 32-bit centre left by `kFixedShift` as an unsigned value, adds the rounded float offset of each corner, and casts the sum back to `int32_t` in `Corner`. From those corners, `FindExtremes` picks the smallest and largest x and y. `FixedToPixels` turns them into whole pixels, truncating toward zero, and the bounding box gets a margin of 2 before and 4 after. That box is then clipped to the destination.

The cause is the shift. 14 integer bits hold about ±8191 pixels. A centre such as 16,400 rows below the screen loses its high bits, and the corners wrap to a small position, often inside the destination. The clip then keeps a box it should have emptied, and the picture is drawn at the wrapped place. Because the unsigned arithmetic silently wraps, nothing downstream can notice.

I will hold corner positions in 64 bits. The origin becomes `int64_t{centreX} * kFixedOne`, a multiply rather than a shift so negative centres stay well defined, and the `at` lambda simply adds the offset in 64 bits. An alternative is an early cull that compares the centre against the destination plus the picture's half-diagonal. However, that adds a second geometric test beside the one the clip already makes, and still leaves corners wrapping for pictures straddling the range. Widening keeps one path correct for every centre. `FixedToPixels` must take the 64-bit value. Because `IntRect` holds 32-bit coordinates, the margin has to be added before narrowing, so I fold it in as an `extra` argument and clamp the result to the `int32_t` range. A centre near `INT32_MAX` plus 4 then saturates instead of wrapping. Division still truncates toward zero, so in-range boxes come out the same as today.

Edge cases: centres in both directions on both axes; angles near quarter turns, where corner pairs tie and `FindExtremes` falls back to the lower index; and the equal-y check on corners 0 to 2 now comparing 64-bit values, which keeps its meaning. I still need to look at the rest of the function, and at the turned path selected by the `turn` argument. Anything that copies a corner back into an `int32_t`, or steps edges in 32-bit fixed point, would reintroduce the wrap. It is probably only reached when the clipped box is non-empty, but I want that confirmed.

A unit test should draw a large, scaled source with centres at 8200, 20000, 33000, 70000, -9000 and -40000. It should place each centre on x and on y, across several angles, with `turn` 0 and 1, and assert the destination is untouched. The game-screen comparison should also gain a capture far on in the last course with the rivals beyond the range, matched across both back ends.